When an installer run dies, the cleanup of its folder removes only the hidden partial extraction files. Its write-test files and the half-written replacements of its own records in "tmp_download" and "ini" stay behind and pile up in the player's game folder. They should be cleared too, and nothing else should be touched.

Today RemoveLeftoverFiles walks the folder without following links. It deletes only regular files named ".enqx-<pid>-<n>.part" whose pid is not this process. A crashed run also leaves its write test ".enqx-probe-<pid>". It also leaves "<name>.tmp<pid>.<n>" files from WriteFileAtomically, which replaces the progress record and extraction mark in "tmp_download" and the channel key file in "ini". I'll pull the "digits and not our pid" check into a shared helper and have the probe pattern use it as well.

The ".tmp<pid>.<n>" shape is loose and could match a game file. So I'll only treat it as ours in "tmp_download" and "ini" directly under the install folder, at depth 1, passing a flag down through RemoveBelow. Names starting with ".tmp", a non-digit or own pid, or a missing counter are skipped. The header comment needs to describe this. The test should add the three new leftovers. It should keep "assets/world.tmp<dead>.1" to pin down that the folder is limited.